The history statistics are worked out by going over every race kept, so they get slower the longer a player's history grows. They should instead read a handful of stored running figures, for all games or for a single game, and cost about the same whatever the history's length. Existing histories have to keep working and still give the same results as before.

Today the store hands out races through LoadPage and LoadRace, and gives out the open database so the figures can be summed there. Each statistic therefore scans the whole races and stakes tables. My plan is to have each race carry the running figures of its game and of every game up to that race: count, best credit, longest paying run (and, for its game only, the current run), and the luck sums. Reading the totals then means reading the last kept row, either the last overall or the last of one game. I would rather store this per race than keep a separate summary table, because a summary table could drift out of step with the races. I'll add Totals() and Totals(gameId), and both return all zeros when no race matches. They share one private ReadTotals that takes a nullable gameId pointer and returns an optional, so a failed read can be told apart from an empty history.

The schema version goes up to 3. The migration adds the new columns and fills them from the older races in id order, with window functions. Runs of paying races within a game are found as islands. The tricky parts are a history with only one game, a run that runs on up to the last race, and races that have no luck stakes. For races with no luck stakes, the COALESCE defaults have to give zeros. A test should write a version-2 history, open it so it migrates, and check that the figures match the ones worked out from the races one by one, for all games and for each game.